Pasting a block copied from a spreadsheet into the stop table goes wrong when a cell holds a line break. The spreadsheet puts such a cell in quotes across several lines, but the table treats every line as a new stop, so one stop is split across rows and the columns after it shift. A cell with an unclosed quote is also accepted without a word. Pasting should read quoted cells the same way the program's other CSV input does. It should keep a multi-line cell in one stop and put it on one line, and it should refuse a malformed paste with a message that names the line.

At present `tabSeparatedLines` turns CRLF into LF and chops trailing line breaks. It then splits the text on `\n` and each line on `\t`, and `unquoted` strips quotes only from a field that both starts and ends with `"` inside that one line. A cell that Excel or a similar program quotes because it contains a line break therefore spans two physical lines. Each half is taken as a separate row, and the stray quotes stay in the text. A tab inside a quoted cell splits it the same way. The cause is splitting into lines before looking at quotes. Patching `unquoted` cannot fix that, because the line boundaries are already wrong by the time it runs.

Rather than write a second quote-aware splitter, I want the project's CSV reader, `CsvReader`, to do the reading, with its separator option set to a tab. The stop table and the CSV imports then agree on what RFC 4180 quoting means. The reader reports each record with a problem code and a line number. When a record comes back with a problem, I return no lines and set an error naming the line. `paste` has to clear `error` first and return false when it is set, so a broken paste changes nothing. `tabSeparatedLines` gains an error parameter for this.

A cell that legitimately contains a line break now reaches `setField` intact. A stop's fields are one-line values on the strip, so `setField` removes CR and LF and turns tabs into spaces before trimming. That rule also covers values typed or dropped in. Trailing blank lines are the other edge case. I am not sure whether the reader yields an empty record for a final line break, so I drop trailing records that are a single whitespace-only field. This is a little broader than the old chop of bare newlines, since a last line of spaces is now dropped too. Empty text should still give no lines. The heading-row check after that is unchanged.

Tests should pin down the following. A quoted cell with an embedded CRLF pastes as one stop with the break removed. A quoted cell containing a tab and a doubled `""` keeps its tab as a space and gets a single quote. Trailing blank lines add no stops. An unclosed quote makes `paste` return false with the line number in the message and leaves the model untouched. A plain tab-and-newline block still pastes as before.